Reading a setting that the bound account has never stored costs a full lookup in the account store every time. Callers ask about the same unset keys over and over, through the single-value read, the presence check and the bulk read, and each call selects the service and queries again. Unset keys should be answered cheaply after the first lookup. Answers must stay correct: once the key is stored, whether by this process or another, by a local write, or when the bound account changes or is updated, reads must report the stored value again.

Right now `value`, `contains` and `values` in AccountBinding each call `held->selectService()` and then `contains` or `valueAsBool` on the held account. Nothing is remembered between calls, so a key that is not stored is looked up again every time it is asked about. For stored keys that is fine, but callers seem to poll the same unset keys often. Each of those lookups finds nothing and returns the default: `defaultValue` for `value`, false for `contains`, and true in `values`.

I want to remember negative answers. I'll add a private helper, `stores(key)`, that the three readers share. It checks a set of keys already known to be absent, and only on a miss does it select the service and ask the account. When the account says no, I add the key to the set. I also arm an `Accounts::Watch` for that key once, and its notify removes the key from the set. The watch reports stores from any writer, and the store has already applied the change when it fires, so the next read sees the real value. I keep one watch per key in a map and reuse it: after its first notify it stays armed, so a later absence needs no new watch. Because the readers are const, the set and the map have to be mutable in the header. I'm not caching positive answers. Stored values can change, and watching every key just to cache them is more state than this needs.

Several things have to invalidate the set. `take` switches the held account, so the absences and their watches belong to the old one; a `forgetAbsent` helper clears both, and `take` calls it. `write` removes its own keys from the set right away, so a read just after a local write doesn't wait for the watch. I'll also connect to `accountUpdated` and clear the set when `holds(id)`, as a broad fallback for changes the per-key watches might not report.

Tests should cover these cases. An absent key reads as the default and `contains` returns false. After the key is stored through a separate Account object, the next read returns the stored value. A `write` followed at once by `value` returns what was written. After `take` of another account, earlier absences don't linger. `values` still yields true for unset keys.